When a save creates a new file, its permissions are worked out by briefly setting the process's umask to zero and then setting it back. A file created by another thread during that moment can get the wrong permissions. The umask should only be read, never changed. New files should still get read and write for everyone less the umask, and the process's umask should be exactly the same after a save.

Today NewFileMode calls umask(0) to learn the current mask, restores it with a second call, and returns 0666 with the mask bits cleared. The result is correct, but between the two calls the process-wide mask is zero. Any thread that creates a file in that window gets a more open mode than intended. POSIX has no call that only reads the mask, so the fix has to take the value from somewhere else.

On Linux, /proc/self/status has an "Umask:" line with the mask in octal. I'll read that file line by line, capped at a generous number of lines so an odd file can't keep the loop going. I parse the value after the field name with strtoul in base 8. I accept it only if some digits were consumed and the value is at most 0777. If the file can't be opened, the field is missing, or the value doesn't parse, I fall back to 022, the common default. That fallback is a guess, so a system without this line may get looser or tighter modes than its real mask. Reading the mask through a child process or a platform call would be heavier, so the file is the practical source.

NewFileMode then becomes 0666 & ~CurrentUmask(). This needs <fstream> and <cstdlib>. The test should set the umask to 027, save a new file, and restore the old mask. It should check that the mask read back on restore is still 027, so it was never changed. It should also check that the file's mode is 0640.